The test that interrupts `hzl c` mid-input uses fatal assertions around sending the signal and reaping the child. If `kill` or `waitpid` fails, the test returns at once, leaving the FIFO's write end open and the FIFO itself on disk. The test should still report the failure, but carry on to close the pipe, check the directory and remove the FIFO.

In `AnInterruptedRunLeavesTheOldOutput`, the code sends `signal_number` to the child with `ASSERT_EQ(kill(...), 0)` and reaps it with `ASSERT_EQ(waitpid(...), child)`. Only later does it close the pipe and check `WIFSIGNALED`/`WTERMSIG` with an `EXPECT`. If either assert fires, gtest returns from the test body. `close(pipe)` and `fs::remove(fifo)` are then skipped, and any later iteration, which probably covers other signals, never runs. I want the whole check to be non-fatal. I'll put kill, wait and status inspection into one small predicate, `EndsBySignal(child, signal_number)`, and check it with `EXPECT_TRUE`. The cleanup and the `Listing()`/`ReadText` checks then always run.

I considered keeping the asserts and adding a scope guard for the pipe and FIFO. A plain boolean helper is simpler, though, and any other test that signals a child can reuse it. The cost is that a failure no longer prints the raw `status`; I accept that. The helper short-circuits, so a failed `kill` never leads to a `waitpid` on a child that was never signalled. The test should still pin down two things: the child ends by exactly the signal sent, and OUT and the directory listing are unchanged.